Formatted float printing with the -DFLOATS build is tested today only with the default double size, on both the 18F4520 and 18F4620. No case builds with 32-bit doubles, so a regression there would go unnoticed. The corpus should cover that configuration and still produce the expected printfrt results.

The corpus table runs printfrt.c in several configurations. There are plain runs at 5000000 cycles, plus -DFLOATS runs at 20000000 cycles on the 18F4520 and 18F4620, checked against printfrt_results and printfrt_float_values. Every float run uses the compiler's default double width. Nothing exercises --double=32, and that build probably takes a different path through the float formatting routines. So the corpus would not notice a bug in the 32-bit double support.

I will add one more row next to the existing 18F4620 float case: same source, cycle budget, expected results and value table, with extra flags "-DFLOATS --double=32". The values and results should be identical if formatting matches across double widths. If the 32-bit precision changes any printed digits, the value table needs a look, and it may need its own variant. I picked the 18F4620 because its larger memory is more likely to fit the float printf code. The 20000000 cycle limit probably suffices, but that still needs checking.